Several GL test files each repeat the same block of setup: a viewport, an orthographic pixel projection, identity matrices, a clear to black and a white draw colour. This makes them noisy and lets them drift apart. The tests should share one pixel-view setup, with each test's behaviour left as it is now.

In this file, drawTexturedSquare sets a 16 x 16 viewport, loads an ortho projection over 0..16, resets the model view, clears to opaque black and sets white before it enables texturing and draws a quad. The same steps appear in pixelSpace, where they take the context's size, in the anim framer fixture's draw, and in another fixture's SetUp. So I want one helper next to GLContext in the shared test support, declared in its header. It takes a width and height, which covers both the fixed 16 and ctx.width()/ctx.height(). Each call site then becomes a single call.

The details are small but need care. The helper uses double literals for glOrtho where some callers used ints, and the result is the same. The SetUp that also cleared the depth buffer has to keep doing that, so it needs a separate glClear of GL_DEPTH_BUFFER_BIT after the call. That fixture never set a colour before, and now it gets white. That is probably harmless, but the column checks should still pass. This change adds no new assertions. The existing tests that read pixels are what pin down that nothing changed.